The app class exposes its scheduler, pickers, quiz progress, warning flag and last backdrop as public members, so tests reach in and read or could write internal state directly. Outside code should only observe the schedule and state, read-only, keeping the class free to change its internals.

Right now `sched`, `picker`, `quizzes`, `progress`, `lastBackdrop`, `warnPending` and `install` all sit in the public section. The tests read `app->sched.next`, `sched.snoozed`, `sched.pausedUntil`, `sched.cfg` and `warnPending` directly. Nothing stops a caller from mutating them. I want narrow const accessors instead: the next break, whether it is postponed, the pause end, the config, whether a warning is shown, and the quiz progress as a shared pointer to const. Then all of these members except `install` move under private. `install` stays public, probably because other code still sets or reads the install layout. I keep it as a plain member rather than wrapping it, and it keeps its comment.

`progress` is null until the first break with a quiz, and the accessor's comment says so. Returning a shared_ptr to const means callers can hold it without changing it. The tests switch to `nextBreak()`, `postponed()`, `pausedUntil()`, `config()` and `warningShown()`. Every other use of `picker`, `quizzes` or `lastBackdrop` outside the class still needs a check, because those members become private and would no longer compile from outside. The assertions themselves stay the same. The tests only prove the accessors return the same values the fields held.